Batch runs keep no record in the database of which steps have been applied. That means a run cannot start where the last one stopped. Two runs against the same database can also apply steps at the same moment.

What is wanted is for a batch run to keep a step history in the target database. `/STEPNAMESTART AUTO` should pick the start from that history. A second run should be refused while another one is applying steps. Optionally, with `/STRICT`, a run should fail when a step it skips has changed since it was applied.

Today the main class owns the callbacks, the step runner, the archive and the settings. Nothing watches the runner's steps, and nothing writes outcomes into the database. I plan to add a history recorder member, built from Project, the archive and a callback into WriteLog, and register it as the runner's observer in the constructor. The declaration order matters here: history_ has to sit after zip_, so that the archive is initialized before history_ is built from it; the runner only takes it as observer in the constructor body, once every member is initialized.

FormCreate has to turn AUTO into an empty start name. The recorder is prepared only for batch runs. It stays read-only during a rehearsal unless /THENRUN follows. When Prepare refuses, the program ends with that code.

I'm adding two private helpers. ChooseAutoStart ends with ecHistoryMismatch when the history is missing or disagrees with the project. CheckDrift runs after the range is resolved. Both return false when the program ends.

Tests should cover a second server run exiting with 11 while the first holds the lock, and a repeated AUTO run exiting with 8.